When a requester closes a data-proxy instance, it sends the close on its main channel and then hangs up the instance's own channel. If the broker reads the hang-up first, the instance is dropped right away, and the provider never hears the close. The close should still reach the provider whatever order the two are read in. The instance should end only when the provider deregisters.

Right now onConnectionClosed(fd) calls forget with a predicate that matches instances whose instance fd equals the closed descriptor. When the requester's instance channel goes away first, that removes the instance. The close then arrives on the main channel, finds no instance to route through, and never reaches the provider. Nothing in the requester's protocol is wrong here. The manager is just sensitive to the order in which it reads two channels. My fix is to let a served instance outlive its requester's channel. On hang-up I mark requesterFd as 0 on every matching instance so nothing is written to that descriptor again. After the existing forget call, I remove only instances that have requesterFd of 0 and no provider (providerFd <= 0). An unserved instance still goes at once, and so does one that ends up with neither side. A served one stays until the provider deregisters. I still need to check that forget and the deregister path don't write to requesterFd when it is 0. I also need to check that the matching rule in forget doesn't already discard the instance before the zeroing matters.

The test runs the real sequence through a scoped instance Peer. The instance channel gets an instance for contacts.db, the provider registers 88, and then the scope ends and the peer hangs up. After the pump the count must still be 1. The requester then writes kCloseInstance on its main channel. The provider must get event 0x20002 for 88 followed by kCloseInstance. Once it deregisters, the count drops to 0.